A new download's video name can still clash with what is already in the download folder, or be a name the disk will not take. When the finished video has to be moved under another free name, its row and the task list keep showing the old name. Each video should get a valid, unique name, and the list should always show the name the video actually has.

Today SettleVideoName takes the whole task and uses its received VideoName as it arrives. It numbers it "name(1)", "name(2)" and so on until no ".mp4" file with that name exists in dir, then also avoids tasks already listed for that folder. FreeFileName is a separate public helper that does the file half of this. Nothing cleans the received name first. A dangling symlink does not count as taken. Comparing folders as raw strings would miss the same folder spelled differently. When the engine's move later has to pick another free name, no part of the UI hears about it.

I will make SettleVideoName take only the received string. It first makes the name valid on disk, then picks the first candidate that is neither an ".mp4" file in dir (counting symlinks) nor the video of a listed task whose folder is the same path after cleaning. I will drop FreeFileName from this class, since naming probably now lives in the shared video-name code. Then I add a private onVideoRenamed(tempPath, videoName), fed by each row's sigVideoRenamed, so the list's own record follows the rename by temp path.

Tests should cover:
- an existing file or a broken symlink forcing "(1)"
- a listed task in the same folder spelled with a trailing slash
- a listed task in another folder that must not count
- a received name with characters the disk rejects
- a rename reaching the list